Two start-up problems. A file named on the command line opens before the main window is shown, so the document fits its zoom to a view that doesn't have its real size yet. The program window also has no icon. File opening should fit the real maximised view, and the window should carry the program's icon.

At the moment InitInstance calls ProcessCommandLine right after creating the host and before it takes the window, enables drops, resizes it to the screen's available geometry and calls showMaximized. Any file given on the command line is therefore opened while the views still have their initial size. The document fits its zoom to that view, so the fit is wrong. To fix this I move the command-line step after showMaximized and call processEvents first, so the show and resize settle and the views have their real size. I keep returning ProcessCommandLine's result, so a file that cannot be opened still ends start-up, just as it does now. The catch is that the window will already have appeared when that happens.

For the icon, LoadLanguage is where resources_ gets set. I call setWindowIcon with the resource set's icon 128 there. This needs an Icon accessor on ResourceSet. It returns a null icon when the set isn't loaded or the png is missing. The resource generator also needs to draw icon/128.png. A resource-set test should check that Icon(128) is not null.